When a graph build or extension is cut short, say by a clock, and then resumed in later calls, each call reseeds its level draws. The result differs from the graph one uninterrupted call would make. Resumed work should draw the same levels as a single run, so graphs stay reproducible.

Today buildHnsw seeds its generator with 42. hnswInsertIncremental seeds with the node count plus one, so every call starts a fresh sequence. A build that stops early and is finished by later extensions gets different levels than one continuous build. To fix this I'll let the caller pass a LevelStream that records the seed and first node of the run that began it. A later call starting at node `first` at or after that start rebuilds the generator from the recorded seed and discards the draws already consumed. Each level takes two outputs, so that is 2·(first − levels->first). I rebuild by discarding instead of storing generator state, because the stream stays three plain fields that fit easily into any caller.

With no stream, behaviour is unchanged. A stream that is unstarted, or that starts after `first`, is reset to this call's seed, so going backwards never replays stale draws. buildHnsw clears the stream first, since a rebuild begins anew. The parallel path has to draw levels up front in node order from the same generator. A test should check that a stopped-then-extended build yields the same levels as a one-shot build. It should also cover the rewind case.